When a partner writes again the ops it had given up from a lane copy, each op goes on its own lane under the original op's counter. If an edit of its own, for another record, already sits on that counter, we end up with two different ops under one stamp on our lane. That breaks the rule that a stamp names exactly one op. An op written again should take the original counter only where no op of ours already holds it. Otherwise it should get a stamp of its own. The rule that an op already held is not written twice should still hold.

Today writeGivenUpAgain walks the ops held on our own lane and collects them by record id into `ours`. It then writes each dropped op through appendOp, always passing the original stamp.counter. The comment claims a stamp never stands for two writes of one field. That is true per field, but it says nothing across records. An edit of ours to record "x" that chanced on the same counter as the writer's op on "r" still leaves two ops sharing one stamp on our lane. Anything that keys ops by stamp then sees a collision.

The fix is to know which counters our lane already uses before writing. I gather them while walking forEachHeld, inside the same callback that fills `ours`. I also take them from store_->kept(own), because a counter held by an op there is still taken, even though that op does not speak for the record state. Ops that fail to open with a CryptoException name no counter and are skipped, as today. When the dropped op's counter is already in the set, I pass std::nullopt to appendOp, so it probably picks the next free counter by its usual rule. Otherwise I pass the counter as before. I considered rewriting or moving our own edit instead, but that churns an op others may already have. Only the op being written again is new, so it is the one that yields.

Edge cases: a single op may be split into parts, some of which were written again at an earlier take. Those parts are held already and hold the counter, so the rest of the change takes a fresh stamp. After each write I add made.stamp.counter to the set, so two dropped ops in one pass cannot land on the same counter either. The dedupe through `ours` stays as it is, so a relay serving two copies in turn still costs one write per op at most.

A test should set up a partner whose own edit of another record shares the writer's counter, then feed it a lane copy that gives the writer's op up. It should check that takeLaneCopy writes one op, that no two ops on the partner's lane share a stamp, that the lane holds two ops, and that record "r" still reads "lunch".